Right-clicking inside the embedded GUI window always triggers the GUI's own mouse handling. A GUI that has no use for the right button still swallows the click, so the host's context menu and default right-click behavior never appear. When the GUI doesn't want the right button, the click should go through to normal window handling.

In windowProc, WM_RBUTTONDOWN and WM_RBUTTONUP are handled the same way as the left button. They call gui.mouseDown(1, x, y) or gui.mouseUp(1, x, y) and return 0. Returning 0 marks the message as consumed. The right click never gets to default processing, so the system probably never produces the follow-on context-menu message a host would rely on. I'll ask the GUI whether it wants the right button through a query, usesRightButton. If it doesn't, the case breaks out of the switch. That break should hand the message to whatever fallback follows the switch, probably DefWindowProc, but I still need to check that.

Down and up need the same check. Otherwise the GUI could see an up event with no matching down. The GUI class needs the new method, and it should probably default to true so existing GUIs keep their behavior. A test should confirm both things. A GUI that opts out gets no button-1 events and the messages reach default handling. A GUI that opts in still receives them.